A command's stdout and stderr can only go to the same place today: both captured, both appended to the log file, or both inherited. Callers often need them split, for example capturing a tool's stdout to parse it while its stderr goes to the log file, or the reverse. Setting `stderr_output` on a Command should route stderr on its own, and leaving it unset should keep today's behaviour. When both streams go to the log file, their lines must still land in the order written. Separately, dropping a child that SIGKILL could not end must not hang the caller.

Right now `Child::spawn` handles both streams in one switch on `command.output`. For Capture it makes two pipes, stores the child ends in `child_out` and `child_err` and the read ends in `state->out.fd` and `state->err.fd`, then dups each onto its target. For LogFile it opens `command.log_file` once (append, create 0600, close-on-exec) and dups that one descriptor onto both STDOUT_FILENO and STDERR_FILENO. For Inherit it does nothing. The whole switch assumes both streams share one destination, so there is nowhere to put a separate choice for stderr.

The Command now carries an optional `stderr_output`. I want each stream routed by the same logic, so I'll move one stream's handling into a helper in the anonymous namespace. It takes the output kind, the target fd, the child-end Fd and the CaptureStream to fill. Capture makes a pipe. LogFile opens the file and returns the errno error on failure, as now. Inherit returns early with no dup2, so the child keeps our stream. Stdout uses `command.output`, and stderr uses `stderr_output.value_or(command.output)`. When the field is unset, Capture and Inherit behave as before.

LogFile on both streams needs a special case. I could call the helper twice and get two separate open file descriptions of the same file. The existing behaviour deliberately shares one, so both streams share an offset and interleave in the order written. So when stdout is LogFile and stderr is unset or also LogFile, I route stdout through the helper and dup `child_out` onto STDERR_FILENO as well. `child_err` stays empty in that case.

I need to think through the mixed cases. With stdout captured and stderr to the log file, `child_err` holds the log descriptor and `state->err` gets no fd, so stderr_text stays empty. With stdout to the log and stderr inherited, the else branch takes over and stderr is left alone. If the log file fails to open after a pipe was already made, the early return drops the Fd objects, and that should close the pipe ends. I should still check that whatever later closes `child_out` and `child_err` in the parent copes with an empty one.

The Command also gains `reap_limit` and `on_stop_step`, which I copy into the state next to `grace_period` so the wait logic can use them. That logic lives elsewhere and still needs its own work: calling the hook before each signal, and flagging `Outcome::unreaped`. The State destructor also needs a change. Today it kills the group and then waits on the leader. That is wrong for a process the wait already gave up on after the reap limit, because the destructor would block on exactly what we chose not to wait for. So when a new `abandoned` flag is set, which the wait probably sets when it leaves a process unreaped, the destructor only sends SIGKILL to the group again and doesn't wait. That flag has to be added to State.

Tests should cover both splits: stdout captured with stderr logged, and the reverse. Each should check the captured text, that nothing leaks into the other captured stream, and that the log keeps its earlier contents and gains only the routed line. The existing test that appends both streams to the log file should still pass unchanged and shows the shared-descriptor path still works. Stop-step ordering belongs with the wait changes. The unreaped path is hard to trigger reliably, so I'd at most check that the destructor doesn't block.